When a conversion with custom ICC profiles fails, the tool adds an explanation only after the library has already refused the profiles, and only for two of its error codes. That explanation comes from the tool's own guess at the engine's rules: tag types, version, data space and matrix tags. The guess can disagree with what the library actually does, and it lists both profiles together. Each profile should be checked against the library's real behaviour before converting, so that a refusal names the side and gives the library's reason. `qclr info` should also report whether the engine can use a profile as a source and as a destination, and if not, why.

Today `InitHandle` resolves both profiles with `ResolveProfile` and then calls `Q_ClrInit`. If the status is `CLR_ERR_PROFILE_OPEN` or `CLR_ERR_PROFILE_MISMATCH` under `METHOD_CUSTOM_ICC`, it appends `Describe` for the source and the destination. `Describe` reparses each profile and calls `EngineProblems`, which works from the header and tag table alone. It checks whether the data space matches the side, and whether A2B0 or B2A0 is something other than 'mft1' or 'mft2'. When that table is missing, it checks for missing rXYZ/gXYZ/bXYZ tags and for TRCs that are not 'curv'. It also flags any version 4 profile.

That is a second copy of the engine's rules, kept by hand in the tool, and nothing keeps the two copies in step. If the engine learns a new table type, or rejects something the list does not cover, the tool's message becomes wrong or silent. The explanation also appears only for those two statuses, and only after the combined init has failed. It describes both sides, so the user still has to work out which one the library objected to.

My plan is to ask the library itself, one side at a time, through a helper in the new `profile_use` module. In `InitHandle` I call `ProfileSideFailure(path, shown, space, source)` right after each `ResolveProfile`, so a bad source stops the run before the destination is even resolved. `ResolveProfile` already guarantees each side has a file path, because embedded profiles are copied into a temporary. Whether that also covers names too long for the library, as `qclr info` does with `QCLR_FILE_NAME_SIZE`, still needs a look in `ResolveProfile`. With the check in place, `Q_ClrInit` failing reports just the method and `StatusText(status)`, and the `Describe`/`EngineProblems` path goes away. I considered keeping `EngineProblems` and widening it, but that only makes the duplicate rules larger. I also reword the parse failure to "<shown> is unusable as the <role> profile: …", so the profile's name leads, the same way the new per-side messages presumably will.

Several other pieces follow. `EngineProblems`, with its helpers `FindTag` and `ExpectedSpace` and the `qclr/qclr.h` include they needed, leaves the ICC parsing module. Its header comment should stop claiming the module explains engine refusals. Telling which qclr colour space a profile's data fit becomes `SpaceOfProfile` in `profile_use`. `qclr info` gains an "engine use" section built on `CheckProfileUse`. It first asks `SpaceOfProfile` which qclr space the profile's data fit. For each of source and destination it then prints either the finding or "refused (status): reason". If the data space has no qclr counterpart, it says so instead. When the input is embedded, standard input or a name too long for the library, it writes a temporary copy. Its help text has to mention this section.

For tests, the unit test that asserted `EngineProblems` results should instead check that `SpaceOfProfile` maps the display profile to `CSP_RGB`. Beyond that, I want a conversion whose source or destination profile the library refuses to fail with the side named and the library's reason. That failure should also come before any pixels are converted. An unusable profile should produce the new wording. `qclr info` on a usable profile should print both source and destination lines, and on a profile with unsupported data it should print the "none" line.